Some MP3s have no length tag that fits the whole file. A typical case is two files joined end to end, where the first tag describes only the first part. For these, playback starts with a length estimated from the file size, and that estimate can be far too short. The countdown, the progress line and the level envelope all stay tied to it, so the countdown runs out early and the envelope stops partway through. Once the real length is known, all three should follow it, so that the displays match what actually plays.

Right now the 50 ms tick in `tmr50millisecTimer` never reads the stream length again. `CurrentLengthBytes` and `CurrentLengthSecs` keep whatever was set at play time. `ScanEnvelope` reads the length of its own decode stream once, turns it into a step count at 0.02 s per step, and fills fixed-size arrays of that size. Both are fine when the length is exact from the start. The decoder work elsewhere now opens MP3s without trusting the library's stream length, though. It gives an estimate first and an exact count once the frames have been counted, so both places end up fixed to the estimate.

For the countdown, the tick will read `BASS_ChannelGetLength` on `CurrentStream` and compare it with `CurrentLengthBytes`. If the value is valid (not all ones) and differs, it adds the difference in seconds to `CurrentLengthSecs` and stores the new byte length. I add the difference rather than recomputing from the position. The seek test in this file shows `CurrentLengthSecs` is the time left, adjusted by clicks, so shifting it by exactly the missing stretch keeps the rest of its meaning. `DrawProgressBar` runs after this in the same tick, so the progress line picks up the new length on the same step.

For the envelope, the loop should ask for the length at every step instead of once. The arrays become vectors that grow with `push_back` and are reserved from the first answer. A length of zero or an error gives zero steps, so the `bytes - 1` never wraps.

Testing this needs control over when the exact count arrives. Otherwise a short file is counted before the first check and the test shows nothing. I rely on hooks in the audio layer, `audio::testing::holdLengthCounts` and `waitForExactLength`. The hold is released by a small RAII guard, so a failed assertion cannot leave it on for later tests.

The file is built from two encodes. One is one second of tone at 256 kbps. The other is four seconds at 64 kbps. Joining them with `std::ifstream`/`std::ofstream`, which needs `<fstream>`, gives large frames first. The size-based estimate is then far too short for the long run of small frames behind them.

The test checks four things:
- While the count is held, the estimate is under 3 × 176400 bytes. If it is not, the test proves nothing, and it says so.
- After release and waiting, the exact length is at least 5 × 176400.
- One call to `tmr50millisecTimer` makes `CurrentLengthBytes` equal the exact length and moves `CurrentLengthSecs` by exactly (exact − estimate) / 176400, within 1e-9.
- The envelope's step count lies within 1.5 of (exact − 1) / 176400 / 0.02. The slack allows for the last step read before the end became known.

I also rewrap a few long test lines (the case tables and one `EXPECT_EQ` message) to the narrower line width.